Models imported through the new import path can hold point or line meshes and two-sided materials. The shadow map pass still draws every object as triangles and culls back faces. So such meshes cast wrong shadows, and the back of a two-sided surface casts none. Shadows should match what the main pass draws.

The shadow pass in renderShadowMap binds the target's depth program and each object's lightMVP, then calls glDrawElements with GL_TRIANGLES and the object's indexCount. Scene objects now record their own primitive (points, lines or triangles, taken from indicesPerFace) and get a drawElements helper. StaticSceneObject::draw already turns culling off around two-sided materials. The shadow pass has to do the same, or the two passes disagree. A point or line index buffer read as triangles makes nonsense geometry. A two-sided leaf seen from its back would drop out of the depth map.

I'll call object->drawElements() rather than repeat the primitive choice, so every pass shares one draw call. Culling is the run-wide state here, so I only disable GL_CULL_FACE for two-sided objects and enable it again after. The shadow pass reads object->material, which the main pass assumes is set, so I guard against null and include Material.h. A test should check that a two-sided quad facing away from the light still shadows, and that a line mesh draws as lines.